The CSV export writes each test's stored result exactly as it is stored. Tests imported from TORVIK PRO files by older imports store the tester's own word, such as "PASS", instead of the "P"/"F" letter. The export should always write the letter so its output stays consistent.

Today WriteTestRow passes t[rec::TestResult] straight to WriteQuotedCell. A record that an older TORVIK PRO import saved with the word "PASS" therefore exports as "PASS", while a live upload exports "P". The import is being fixed to store the letter. Records already in databases still hold the word, so the export has to normalise at read time too. I'll run the stored text through the shared VerdictLetterOf helper from database/Verdict.h rather than add an upper-case check here. That way this cell reads verdicts the same way as the results, wiremap, grid and sheet code, which are moving to helpers from the same header.

Edge cases: a stored "P" or "F" should come through unchanged. What happens to an empty result when a cable was not found, or to marginal lowercase letters, depends on VerdictLetterOf, and I still need to check that. A test should store "PASS" as the test result and assert that the first exported cell is "P".